Case-insensitive name comparisons currently follow the process locale, so in some locales a file name or suffix check may match differently than expected. They should fold only ASCII letters, whatever the locale. The comparisons should also accept string views without forcing callers to build temporary strings. Callers also need a way to join a folder and a name into a path without producing a doubled slash.

Today EqualsIgnoreCase lowers each byte with std::tolower after casting it to unsigned char. That result depends on the current C locale, so in some locales bytes outside plain ASCII may fold as well, and the same pair of names could compare equal in one locale and differ in another. I'll write a small local AsciiLower that maps only 'A' through 'Z' and leaves every other byte untouched. Then cctype is no longer needed. Both comparison helpers move to std::string_view, which makes EndsWithIgnoreCase's substr cheap. Existing std::string callers still convert implicitly, though other call sites probably deserve a look. The header needs string_view, and its comments should state the ASCII-only contract.

I'm adding JoinPath alongside. It appends '/' only when the folder doesn't already end with one, so an empty folder gives "/name". ends_with needs C++20, which should be checked against the build settings. Tests should pin down these cases: mixed-case ASCII equality, non-ASCII bytes that differ staying unequal, a suffix longer than the text, and joins with and without a trailing slash, plus the empty-folder case.